The Rename From File window can't be translated. Its title, explanatory text, captions, radio buttons, check box, tooltips, accessible names and the file-type choices in the Choose File dialog are all fixed English, so a user running a translated build still gets an English window. Only the Preview and Cancel button captions go through translation today. Everything a user sees or hears in this window, including what screen readers announce and the file-type filter names, should follow the installed language. The English wording and the widget object names should stay as they are.

In `ListFileWindow` almost every user-visible string is built with `QStringLiteral`. That covers the window title, the long explanation in `Label1`, the folder and file captions, the "File Format" group box with its radio buttons and "First Row Contains Field Name" check box, the delimiter caption, and every tooltip and accessible name. Only the visible captions of the Preview and Cancel buttons already go through `tr()`, and even their accessible names are literals. lupdate can't see any of these literals, and nothing looks them up at run time, so translators can't reach them.

Most of the fix is direct: each displayed literal becomes `tr(...)` inside the class, with the same English text so nothing changes when no translation is loaded. That includes the `FolderPicker` caption and the `QFileDialog` title in `locate()`. The object names like `frmFromFile`, `txtFile` and `cmdLocate` stay as `QStringLiteral`. They are identifiers rather than text, and anything that finds widgets by name should keep working.

The awkward part is `FileFilters`. It is a static `QStringList` built during static initialisation, and that is probably before any translator is installed. Calling `tr()` there would freeze the English text. So I mark each entry with `QT_TRANSLATE_NOOP` under the context "tallowin::ui::ListFileWindow". The list keeps the English source strings, and lupdate still extracts them. The translation happens where the filters are shown: `locate()` builds a fresh list by passing each entry through `tr(qUtf8Printable(filter))` before calling `setNameFilters`. The context string has to match what `tr()` uses for this namespaced class, and I think that is the fully qualified name. Otherwise the lookup silently falls back to English, so I'll check it against the generated .ts file. I leave a short comment by the static explaining why it is marked there and translated later, so nobody "fixes" it by wrapping it in `tr()`. The `qUtf8Printable` temporary only has to live for the `tr()` call, which it does.

One edge case is the filter pattern. `QFileDialog` reads the part in parentheses, like "(*.csv)", as the glob, so a translation that drops or changes it would break filtering. That needs a translator note or a review step; the code can't enforce it. Because `FileFilters` itself stays untranslated, any other code that compares against it keeps seeing the English source. That is probably fine, but callers still need a look.

The same problem exists in the sibling windows, so the same approach applies there. In `RulesFileWindow` the title becomes a "%1" template instead of concatenation, which lets translators reorder it. The `SaveRulesWindow` messages are statics marked with the no-op macro. `WizardWindow` and `FileSelectionPanel` have file-level messages turned into marked `const char *` values. Each of those places has to call `tr()` where the text is displayed, or the marking does nothing. The translation sources also need regenerating so the new strings appear.

For tests, I want to pin down that without a translator the window title, captions, tooltips, accessible names and dialog name filters are exactly the previous English, and that widgets are still found by their object names. A second test should install a small translator for the "tallowin::ui::ListFileWindow" context before the window is built or `locate()` runs. It should then check that the title and a filter entry come back translated, which shows the static list really is translated at display time and not at start-up.